Doubles in exports and on-screen grids sometimes show their binary remainder. A sum computed by the embedded engine shows as 282765.75999999995 where it should show 282765.76, the way SQL Server's clients show a float. Report text, display text and workbook cells should show at most the 15 significant digits a double holds exactly. Number columns should still round to at most 8 decimals.

Today a Double's display text is value.toString(), the shortest text that reads back the same double. For a Number column it goes through db::Decimal::fromDouble with kMaxScale. plainText has no Double case and falls back to toString. The workbook writes the raw double. So a sum like 0.1 + 0.2 keeps its binary tail, because the shortest round-trip form holds up to 17 digits. I'll add one formatter, numberText, using "%.15g". It gives 0.3, 1e+20, 1.5e-07, and inf/nan for those. It maps "-0" to "0". I'll use it in displayText, plainText and the header comment.

Number columns need their own helper. It takes decimals as 15 minus the integer digits, clamped to the Decimal scale, prints with "%.*f", then trims trailing zeros, a bare dot and "-0". Values of 1e15 or more, or not finite, fall back to numberText. For xlsx I'll write strtod of numberText so the cell holds the double of the shown text, and keep text for non-finite values. Tests should pin 282765.76, 0.3, a negative zero, 1e+20, Number rounding at the 8-decimal cap, and the xlsx cell value.